Deals need to carry an optional activity (an activity record with a title) alongside their shop. The activity is display-only and must stay out of a deal's archive, so a deal read back from its archive has no activity. The deal record tests should cover this.

The deal record has a group of fields that are never set and never archived, such as isMoreDeal and moreDealImageUrl. They are listed in BASE_PROPERTIES and also named in the notArchived rule. The new activityVo, a shared pointer to VelmoActivityVo, belongs in that group. Archiving it would write activity data into stored deals that nothing needs to restore. So I register it as a property and add "activityVo" to notArchived, rather than leaving it out of the property list. This keeps it next to its sibling fields and follows the existing rule mechanism.

In the test file, fullDeal() should set an activity with a title, so the round trip actually has something to drop. The archive test then checks that the decoded deal has no activityVo. It still checks that the decoded deal re-archives to the same text as the original, which holds only if the activity leaves no trace in the archive. The empty-deal test should also confirm that activityVo decodes as null.